The main session is one large class that holds every window handler and all shared state. The chart's menu item (opening the chart, then turning the item back on when the chart closes) works by reaching straight into the session's record fields. This makes the chart logic hard to read, test or change on its own. I want that behaviour moved into a small part of its own. It should only read the record table it depends on, and what users see must stay exactly the same.

Today `MainSession::Grafico1Click` does nothing if `Grafico1` is disabled. Otherwise it records a snapshot `{true, loggerInfo, RecordOrigin, fill.rowsWritten}`, disables the item and calls `changed()`. `ChartClosed` returns unless the snapshot is marked shown, then clears that mark. It re-enables the item only if the item is already on or the info, origin and row count all still match the snapshot. So a download that finished while the chart was open keeps the item on, and a record set that was cleared or replaced keeps it off. The same file also computes `chartRecordTotal`. For a file origin that is `fileRecordCount`; for a download it is `rowsWritten` less `storedMeasurements`. That calculation belongs with whatever feeds the chart its data, probably the chart source, and I need to check where it ends up.

I'll give the chart actions a reference to the shared controls, for the view, `changed()` and texts, plus a const reference to the record table. The chart only reads `loggerInfo`, `RecordOrigin` and `fill`, so it gets no way to change the records. I could keep these as session methods and just pass state in, but that leaves the session owning chart state. A const table reference keeps the dependency narrow and honest. The session still exposes its handlers by the existing names and forwards them, so the window code does not change.

Tests should check several cases. A click while the item is disabled is a no-op. A click disables the item and notifies. Closing with unchanged records re-enables it. Closing after the table was cleared or refilled leaves it off. Closing when the item was already turned on keeps it on. A second close without a new open does nothing.